The benchmark summary gives each method's comparison against CleanTempFiles only as a median of per-round ratios. On a shared, noisy machine that figure moves with interference. The summary should also give a comparison that reflects each method's cost with the least interference, so results are easier to trust.

Right now, after the rounds finish, main prints the CleanTempFiles median time and files per second. Then, for every other method, it prints the median of that method's per-round ratios and its median seconds. Medians resist outliers, but when other load on the machine is steady it slows every round, and the median absorbs that slowdown. The fastest round of each method is the closest thing to its undisturbed cost, so the ratio of best times, CleanTempFiles over method, is a useful second number.

I'll add a small lambda that takes the minimum of a Method's seconds with std::min_element, and append the best-round ratio to the existing per-method line. The median ratio stays because it is still the robust headline number. The lambda assumes seconds is never empty, which holds if every method runs at least one round. I should confirm that, and check that the file includes the header for std::min_element.